When an IP camera is polled often, for example every millisecond, each poll hands over only a few samples. The DC offset then gets measured on that tiny piece, so it reflects a single point of the waveform rather than its mean, and every block after it is shifted. The offset should be measured over a meaningful stretch of sound, about a tenth of a second, however the camera is polled.

Today PieceDcState::Next takes whatever sum and sample count a poll delivers, counts down, and once the countdown runs out it sets offset_ to sum divided by n and marks it measured. It never considers how small n is. A camera polled every millisecond produces pieces of only a few samples, so with a 700 Hz tone the resulting "offset" is really just the instantaneous level at that moment. That value is then subtracted from all later audio. My fix is to have Next accumulate sums and counts until they reach a minimum sample count, return 0 until then, and only decrement the countdown once a whole piece has been gathered. The offset becomes the mean of that gathered piece. IPChannel builds dc_ with a minimum of rate divided by a new divisor of 10, which gives a tenth of a second regardless of block size. I prefer this to tying the minimum to blockMs_, because block size has nothing to do with how long the waveform needs to be averaged.

The test I have in mind uses a mono 16-bit tone of 700 at amplitude 50, 100 ms blocks, and 520 one-millisecond advances. It waits until five blocks are queued. For each block it checks two things: the mean stays under 150 in absolute value, and the 700 Hz amplitude is 0.5 within 0.02. Together these confirm that no spurious offset has been baked into the output.